Calculation settings live in two places: some on the engine object (external field, earth reflection, control file path) and the rest in a separate settings struct that every caller passes alongside it. `ParameterSummary` therefore covers only part of them, and the console tool prints the rest itself. Callers also read and write the engine's error fields directly, and the progress reporter is attached and detached by hand. I want the engine to own one complete set of parameters that the run and gap-result entry points read from. The summary should describe all of them, and a run report should record the parameters and error code it ran with, so results can be traced back to their inputs.

Today `RunCalculation` takes the engine, a separate `CalcSettings`, the "changed since calculation" flag and the UI. The parameters are split. `ExternalField`, `UseEarth` and `ControlFilePath` are public fields on `FieldCalc`, while `TestClosure`, the control and dump switches, `ResultsFolder` and the surface options sit in the settings struct. `RunGapCalculation` even takes the results folder as its own argument. Because of this split, `ParameterSummary` needs both objects and still stops at the dump-inverse line. The console front end then prints closure testing, points between CPs, surface results, results folder and control file itself, with its own `YesNo` helper.

The fix is to let the engine hold one parameter set, read through `calc.Parameters()` and set as a whole. Inside `RunCalculation`, `s` then becomes a const reference to that set, and `RunGapCalculation` reads `ResultsFolder` from it. I could keep passing settings in and push the engine-side fields into the struct. But then the solution and the parameters it was computed with could still drift apart. The engine should own them so it can discard a solution whenever the field, the earth flag or the system changes. The header comment is being updated to say exactly that. `ParameterSummary` leaves this file and takes only the parameter set. Its text grows to cover the fields the console used to print. This file's `YesNo` goes with it, and the console's copy and its extra printf lines can go too.

The error state also moves behind accessors. The writes to `errorCode`/`errorDetail` become `SetError(code, detail)`, and reads become `ErrorCode()`. The counters `totalPoints`/`totalCharges` become `TotalPoints()`/`TotalCharges()`. This is mostly mechanical, but each early `return true` in the `run` lambda has to keep checking right after the step it guards. The closure check is special: a failure there becomes a question, and answering No ends the run silently. I'm also passing a question identifier to `AskYesNo` there. A scripted UI can then answer this specific question, instead of matching on the text.

Progress attachment becomes a scope object built from `calc` and `ui`. In `RunCalculation` the lambda design already reaches the final `SetProgress(nullptr)` on every path. Still, a scope is what keeps an exception from one of the steps from leaving a dangling reporter on the engine. In `RunGapCalculation` the `-1` return for "no solution" happens before the reporter is attached, and that stays true. The detach moves to the scope's destructor, after `ErrorCode()` is read for the return value.

The report gains `parameters`, copied from `s` at the start, and `errorCode`, taken after the control file is closed. That read happens before the failure branch calls `ClearError()`, which matters: otherwise the report would always say zero. The rest of the flow stays as it is. The success message appears only when `reportable` is set, no error is recorded and a solution exists. Otherwise there is at most one error message, followed by `ClearError()` and `Reset(false)`.

Other callers have to follow. The console front end builds the parameter set, calls `SetParameters`, and passes the error code and line to `PrintReadError` explicitly. Gap-curve loading returns its own read result instead of writing into the engine. The GUI callers probably need the same treatment and still need a look. Tests should pin down several things:
- the full summary text, including the new lines;
- that a successful run's `report.parameters` equals `calc.Parameters()`, with `ErrorCode()` equal to `kNoError`;
- that an unwritable control path yields exactly one "Error|" message that starts with the file-open text and discards the earlier solution.